The cleaner benchmark runs the cache search for the same number of rounds as the deletion, which is only 3 by default. A search round is short, so one burst of other load on the machine can move the median of the search times. The search comparison should take more samples, at little extra cost, so its median can be trusted. The usage note should also say how many search rounds run.

Right now wmain runs the search loop for `rounds` iterations. That is the same count the deletion phase uses, and it comes from the third argument with a default of 3. In each round the bare FindFirstFileExW walk and the engine search take turns going first, and each timing goes into bareSearch or engineSearch. A deletion round takes minutes, so a small round count is reasonable there. A search round takes seconds, though, so three samples are few. One stall from background I/O could land on the middle value and decide the median.

I'll leave `rounds` alone and give the search its own count, `searchRounds`, set to three times `rounds`. Then one argument still controls both phases, and the search stays in proportion when a user asks for more rounds. Adding a separate command-line argument would only complicate the usage for no real gain. Tripling an odd count gives an odd count, so the median stays a single sample. The alternation rule `(side == 0) == (round % 2 == 0)` already alternates who goes first across any number of rounds. Whatever prints the round count or computes the search medians probably needs a look, so it uses the new count. The header comment should also mention the extra rounds.